The tests for the vault file, the CSV import and export, and the account report need nothing from the windows. Today they still go through the shared test helper, which brings in the message box seams, QApplication, widget lookups and settings set-up. That ties the core tests to the GUI layer for no reason. They cannot run or build on their own, and a change to the window helpers can break them. I want these tests to depend only on the vault and core code, so they keep working whatever happens to the GUI test support.

Right now this vault store test includes "testsupport.h" and uses its Sandbox in every slot. It also starts through QUILLOCK_TEST_MAIN. That header does two jobs. It gives the vault-level helpers: the temporary app and work folders, vaultPath, openVault, addAccount and initializeMaster. It also gives the window-level parts: the message box queue, the QComboBox and QDialog helpers, frmMain, QApplication and QWidget. The tests here only use the vault-level part: openVault, addAccount, vaultPath, appFolder and initializeMaster. Even so, they drag in the whole widget layer.

My plan is to split the header in two. I'll put the folder and vault helpers in a core support header, "coresupport.h", with a CoreSandbox class. Sandbox in testsupport.h then inherits CoreSandbox and adds only the settings reset, the program-wide values and the seams it records. The no-copy rule and the folder accessors move into CoreSandbox. Sandbox's comment changes to say it is "a CoreSandbox with empty settings…". I considered keeping one Sandbox and leaving the GUI seams unused in core tests. I decided against it, because the include chain would still pull in QApplication and messagebox.h. Inheritance lets the window tests keep writing Sandbox without any change.

The core tests also need their own entry point. QUILLOCK_TEST_MAIN probably builds a QApplication for widgets. I'll add QUILLOCK_CORE_TEST_MAIN to coresupport.h and use it here. It needs whatever event loop or core application object the vault code needs, and nothing more. I still need to check what the existing macro sets up. If the vault or cipher code depends on something it does, such as application name or paths, the core macro has to do the same.

The same change goes into the transfer and report tests. In the report test, the test about a killed program leaving its scratch file is removed from this file. That test forks, so the <sys/wait.h> and <unistd.h> includes go with it. I assume that case moves somewhere that still has the full support, but I need to confirm where it lands so the coverage is not lost. The transfer test also uses workFolder. So CoreSandbox must keep workFolder, not only appFolder.

There are a few edge cases. CoreSandbox's destructor must still remove both temporary folders. In vaultOfSqlCipher3OpensAndKeepsItsFormat, the vault file is removed and then replaced with a copied fixture. That works whether or not CoreSandbox creates the vault file in its constructor, the way Sandbox did. The transfer test makes two sandboxes at once, `from` and `to`, so the folders must stay per-instance. The build files need a check too. The core tests should link only against the core library, not the widget code, and the support sources have to be split to match. Otherwise this split only changes names.

For verification, every existing slot in these three files should pass unchanged under CoreSandbox. The window tests should still compile and pass with Sandbox as the subclass. A core test binary that links without the widget module would show the separation is real. The removed report case should pass wherever it ends up.